The step clock sends at most one Control Change per sequence per host block. When a step, or a smoothing grid point, is shorter than the block (fast rates, triplets, large buffers), the sequence cannot keep pace with the host: steps are skipped or pile up late, and they come out at the wrong frames. Every entry due inside a block should go out once, in time order, at its own sample offset, whatever the block size. After a jump the sequence should catch up to the host rather than stay behind. Sequences with nothing due should stay cheap to process.

Today `ProcessSequence(k, frames)` works out the block's length and end in beats. It takes the first live entry, or the next smoothing point, and sets one `CurrentStep`. The caller learns from the return value whether anything was produced, and that is the whole per-block output. `ProcessPlain` removes one entry per call. `ProcessSmooth` moves `NextSmoothTime` on by one grid step. A sequence whose step is shorter than the block therefore sends one value and leaves the rest for later blocks, so it falls further behind on every block. To hide this, the sync-to-host refill replans at `f.Time + s + length`, which skips ahead by a whole block of slots. The bug comes from the design, not from one wrong condition.

I want a loop per sequence. A new `BeginBlock(frames)` computes samples per beat, the block's start, end and length, and the last frame once, and sets `LastPpqPos`. `ProcessSequence(k)` then yields the first event, and `ContinueSequence(k)` yields each further one until it returns false. `SetEvent` takes a beat time and turns it into a clamped, half-up rounded offset, so every event keeps its own frame. I keep the two-call shape so each event still fills the single `CurrentStep`, rather than adding an output array. The caller's per-block loop and the `kMaxEventsPerBlock` guard both belong in this design. The guard limits runaway output. The host-side loop that drives all eight sequences still needs a look so that it calls `BeginBlock` and iterates.

Replanning also has to stop dividing times. A grid entry now carries its slot number. The next pass starts at `f.Slot + 1`, so the grid cannot drift through `floor(time / s)`. `Refill` also skips whole periods of 2N slots when the host has jumped far ahead. Every order repeats over that span, so only random draws differ. Note-started runs stay at whole step lengths from their start. A one-shot run is over and resets.

Late entries need a policy that keeps the old behaviour for slow sequences. A sequence whose step is no shorter than the block still catches up one late entry per block, which keeps the existing jump test valid. A fast sequence sends its earliest late entry and drops the other passed ones. If it sent them all, it would stay one step late for ever. Smoothing works the same way: a late grid point either moves on to the first grid point at or after the block start, or ends the block's loop. Segments whose end the smoothing time has passed are removed, and a fast sequence may pass several per grid point. A released note still stops plain runs at once and smooth runs after the current value.

For cost, each item stores a `nextDue_`. It is `kDueNow` after a reset or a trigger change, `kDueNever` when it is inactive or waiting for a note, and otherwise the time of the next entry or smoothing point. `ProcessSequence` returns early when nothing changed and the block ends before that time. I cache `planStep_` and `planGrid_` when planning so the loop does not recompute them. `TriggerState` becomes accessor-guarded, because setting it must also mark the item due. The live ring shrinks to 256, a power of two, so the wrap becomes a mask. A refill only happens at one remaining entry, so one entry, a pass of 2 x 64 and a hold point always fit.

A test should run a forward sync-to-host sequence at several rates and types, with and without smoothing, over block sizes from 1 to 8192 frames, including an odd size such as 689. It should check that events are consecutive steps or grid points, one each, at the frames their times imply. The scenario test's bound on a block's own events has to grow to allow one late entry plus one per shortest step that fits in the block.